SSH entries today can only log in with a password. Many people connect with key pairs, either through ssh-agent, the default keys in ~/.ssh, or a specific identity file. They want to be able to mark an entry as using key login and, if they like, name a key file. The choice must survive a save and reload of the stored SSH config JSON. Password-only entries must keep being written exactly as they are now, so existing files and tools are not affected. Malformed values for the new settings must be rejected the same way other bad members are.

Right now the stored SSH config is a JSON array of objects. Each object carries name, host, username, port and, when it is read, an optional password. The writer leaves the password out. The test helper `entry` builds an `SSHConfig` from those five fields, and `toString` prints the same five. Nothing about the login method exists yet, so every entry is implicitly a password entry. The settings page and the SSH service need a way to tell key login apart and to carry an optional identity file.

I'm modelling this as a `login` member on `SSHConfig` with a `Login::keys` value, plus an `identityFile` string. A `usesKeys()` helper is probably the right way to test for it. On disk, only a key-login entry gets `"login":"keys"` and, when one is set, `"identityFile"`. Password entries are written just as before: name, host, username, port, in that order. A password-only file therefore reads and writes byte for byte the same. I could write `"login":"password"` every time. That would make every existing file churn, though, and the absent-means-password rule already covers old data.

On reading, the rules are strict about types but lenient about values. `"login":true` or a numeric `identityFile` makes the whole document invalid, the same as a host that is an object. A string other than exactly `"keys"` means password login. That includes `"password"` and `"Keys"` with a capital letter. A password entry's `identityFile` is dropped, so it cannot linger and come back if the user switches to keys. A key entry with no `identityFile` means "use the defaults": the agent, then the standard key names. It must round-trip without an empty member appearing. Whether the file path gets trimmed happens in the form, not here. The settings-page test types " ~/.ssh/work " and expects it stored trimmed.

In the model test I'll add a `keyEntry` helper. It makes a key entry with host "h" and user "u", since those are fixed for these cases. `toString` needs to show the login and key file, or a failed comparison between a key entry and a password entry would print the same text for both. Read cases should cover: a key file given, the default keys, and the ignored cases (other login strings, a password entry's key file). The invalid cases need a boolean login and a number key file. A write case should mix a key entry with a file, a key entry without one, and a password entry. That case checks that only the key entries carry the new members, in order after port, and that the password is still left out.

Elsewhere, the settings page gets a login combo, a key-file field and an import button. The service tests install fixture keys. I'll still check how `SSHService` uses the passphrase, since the password field holds it for key entries.